The --version output hardcodes "1.1" next to the program name, so it drifts from the real release number whenever the project's version is bumped. It also says nothing about the license. It should report the actual project version and include a license line.

Right now parse_arguments passes std::string(kProgram) + " 1.1" to CLI11's set_version_flag on "--version". That literal has to be edited by hand on every release, which is easy to forget, and it gives users no licensing information. The build system already knows the version, so the sensible move is to have it write a small header into the build tree holding the version and a license line. I include that header here and concatenate its macros as string literals. I prefer that over a runtime lookup or a -D define on the command line, because it keeps one source of truth and keeps the value visible to the build's dependency tracking.

The header has to be generated before this file compiles, and its directory must be on the include path. That means the build scripts need changes too. PRAX_VERSION and PRAX_LICENSE_LINE must expand to plain string literals, or the adjacent-literal concatenation fails. A test should check that --version prints the program name, the configured version, a newline, then the license line.